Components often need the windowed control that ultimately hosts them, which as a rule is the form. Today each caller walks the Owner chain by hand. I want a shared helper in the kx utilities that returns that outermost windowed owner, or nil when there is none.

This utility file only deals with bitmaps and registry helpers, and its header forward-declares just TBitmap and TCanvas. I will add GetOwnerControl. It starts at the component's Owner, not at the component itself. It climbs while each owner casts to host::TWinControl through host::As and remembers the last one that did. It stops at the first owner that is not windowed rather than skipping it. That choice is deliberate: the header comment promises nil when the immediate owner is not windowed, so a chain broken by a non-windowed component does not reach a form above it. A nil Component, or a nil Owner, also returns nil.

The header needs a forward declaration for TWinControl. The source file needs to include host/controls/Controls.h for Owner() and As. Tests should cover a nil component, an owner that is not windowed, a nested chain that returns the topmost windowed owner, and a chain interrupted partway. They should also check that the component itself is never returned.